Pressing Escape should do exactly one thing: act on the widget that ought to answer it. Today the status bar, the escape panels, the shop screen, the minigame loop and edit boxes each register their own Escape key binding, so a single press can reach several of them at once and open, close or skip panels unpredictably. The status bar also reacts while hidden or inactive, as long as it is enabled.

Right now cStatusPanel binds kEscapePressedCode in onEnable and unbinds it in onDisable, with an m_keyBound guard. The static onEscapeKey calls togglePause. So the bar hears Escape whenever it is enabled, whether or not it is visible or active. Every other Escape-aware widget has its own binding, and nothing decides which of them owns a given press. An open escape panel and the status bar under it can both fire on one keystroke. I am dropping the per-widget bindings and the cInputManager include. The panel will instead answer two virtual questions: takesEscape says whether it wants the key, and onEscape does the work. For the bar, takesEscape requires it to be visible, enabled and active, and onEscape toggles the pause panel. Which candidate wins is probably decided by whatever routes Escape through these overrides, and I should check that ordering.

I am not keeping one more guard inside each callback. The bindings would still all fire, so the order problem would stay. The pause button handler currently reaches into the parent's m_escPanel directly. I am moving that into a member, openPause, which only opens a hidden panel, so a click never closes it the way a toggle would. The m_keyBound member goes from the header.

Tests should check three things. One Escape press with the bar and its escape panel both up triggers a single action. A hidden or inactive bar ignores Escape. Clicking pause on an already open panel leaves it open.